Extracted pictures can only be written one way today, and there is no place in the program to choose anything else. Users want to pick between BMP files, PNG files, and a single PNG sheet per sprite from the Setup menu. The choice should be remembered across sessions in the settings file, and the menu should show which format is currently in effect.

The main window test currently expects the Setup menu to hold only "DATA folder" and "Check installation". I'm adding a "Picture format" submenu under Setup, named mnu_picture_format, with one checkable entry per format in an exclusive action group. Each entry calls app::ChoosePictureFormat on the session, which probably writes the "Picture format = …" line to Zorvane.ini. The settings tests elsewhere pin that line down beside the folder and browse-layout lines. I could update the check marks only when an entry is triggered. But the session's format can also come from the settings file at start-up, so I refresh the marks from session_.Extraction.Format whenever the Setup menu is about to show.

The window test should cover the whole path. It looks for the submenu in the menu listing. Triggering mnu_format_sheet should set the session format to Sheet and leave the ini ending in "Picture format = PNG sheet" with CRLF. Triggering mnu_format_bmp and then emitting aboutToShow on mnu_setup_menu should leave BMP checked and Sheet unchecked. That last step proves the marks follow the session rather than stale state.